The regex fuzz target caps the text at 260 characters, but not the pattern or the matcher's work. A long or pathological pattern can make a single input slow, which stalls fuzzing. Each input should cost at most about a millisecond. The target should still exercise the file-name-sized search the Player runs.

Today the harness turns the fuzz bytes into a pattern and a text, truncates the text to 260 characters, parses the pattern with `Regex::Parse` and, on `RegexOk`, matches using a `RegexMatchContext` of 4. Nothing limits the pattern's length or how many steps the matcher may take. One pattern can therefore blow up the search, and the fuzzer spends its time on slow inputs instead of on coverage. What the Player actually runs is a search item against a file name, so capping the pattern at 256 keeps the input realistic.

Length alone does not bound backtracking, so I also set a small step budget of 100'000 on the `Regex` before parsing. I am not raising or relying on the full default budget here. The regex tests already cover that bound, and this target only needs each run to stay cheap. When the budget runs out, the match should simply end rather than crash, which is exactly what the harness checks. I will leave a comment explaining the cut so that nobody takes it as the real limit.